When someone registers on the sign-in page, the registration can wait before it goes out. It waits for the user to confirm an unfamiliar mail address in a dialog, or under the loading overlay while the guest sign-in finishes. Anything typed or toggled during that wait ends up in the request. That includes the account, password, promo code and the "more devices" plan. The dialog can name one address while another gets registered. A registration should send the form exactly as it was when it passed the checks, however the fields change afterwards.

At present, submit() in LoginModel checks the form and then calls startRegistration(). If the mail domain is not in suffixes_, it first shows a confirmation dialog whose text names account_. startRegistration() may then wait for a guest login through context_->login before calling sendRegistration(). Only at that point does sendRegistration() read account_, password_ and code_, and work out moreDevices from loginType_. The checks and the send therefore read different moments of the form. Edits made while the dialog is open, or while the overlay is up, go straight into registerAccount. Those edits include a password longer than the checks would allow, or a flipped plan.

My fix is to capture the form once in submit(), right after the checks pass. I will add a small private struct Registration to the class, holding account, password, code and moreDevices. Submit passes it by value into the dialog button's lambda and the confirmDialog callback, both alongside the QPointer page guard. From there it goes through startRegistration() and into the afterGuest closure, and sendRegistration() takes its strings from it. I could instead lock the fields while the registration waits, but that would need changes in the UI layer. A snapshot keeps the fix inside the model, and it also makes the dialog name the address that will really be registered. The page guard still stops a callback from running after the page is gone. The submitting_ guard and the ticket handling stay as they are.

The test should cover both waits. In one case the guest gate is held closed and the address has a known suffix. In the other, an unfamiliar domain raises the dialog. After submitting, the test changes every field and flips the plan, then releases the wait, either by opening the gate or by pressing confirm. It then checks that registerAccount's arguments are exactly the original account, "secret1", "PROMO" and "true", and that the router lands on main with the loading overlay gone.